When the user switches to another card while an update is still downloading or installing, the run that was started for the old card is not cleanly ended. The download and install workers read the card root and serial from the client at the time they use them. A sign-in for the new card can therefore redirect packages still in flight onto the new card, or stamp them with its serial. Stale item-status reports from the old run can also reach the page. A card change should end the old run completely, and the next run should touch only the new card.

Today the download worker calls FillPackagePaths with the member cardRoot_ for each item other than TolvaDisplay. The install worker builds each PackageInstall from ProductFolder(cardRoot_) and loginSerial_, also read live. StartLogin rewrites those members. So if the user signs in for another card while package A is being installed, every item processed after that point resolves against the new card and serial. On a card change the view calls only StopDownloads for the Updating state and does nothing for Finishing. It then sleeps for kPauseAfterStop, a fixed 10 ms, hoping the workers let go. That is a race, not a guarantee. The install worker may still be running when the new sign-in lands, and its WM_ITEM_STATUS posts can arrive after the stop.

I see two parts to the fix. First, each run takes a snapshot of its card when its workers start. The download worker captures cardRoot_ in its start lambda. The install worker captures both root and serial as a small private struct that I pass down through InstallWorker into InstallItem. Second, the destructor already has the right teardown: StopDownloads, then request the install worker to stop, wake downloadedQueue, and join it. I lift that sequence into a public StopRun so the destructor and the view share it. I could have stopped at "make StopDownloads also join the installer", but StopDownloads is presumably used on its own where installs are meant to finish. A separate call keeps that meaning intact. Snapshotting alone would not be enough either, because without joining, late status posts still reach the page. I rely on the existing gating around worker posts after a stop, which the header comment promises.

In the view, StopRunningWork sends both Updating and Finishing to StopRun, since a Finishing run can still be installing. The sleep, its constant, and the chrono and thread includes go. The header comment should say that runs work on a snapshot, and StopRun needs its own contract.

The test queues a large package A and a small B. It waits for InstallStarted, calls StopRun, and signs in to a second card with serial SN0002. It then checks several things: no WM_ITEM_STATUS message arrives after the stop, the other card gets no Vehicles folder, and B never lands on the first card. A following run of B must install on the other card only, and its cfg.ini must still read SN0002. That pins down that nothing of the ended run reaches either card afterward.